When a server name is over the length limit, the refusal says it has N "characters" and that at most VORN_MAX_SERVER_NAME are allowed. The limit actually counts bytes, so a UTF-8 name with non-ASCII letters is refused while its visible character count is under the limit, and the message contradicts the user. The message should speak in bytes and, when the two counts differ, also give the character count.

Right now checkName compares server.size() against VORN_MAX_SERVER_NAME and then reports that size as "characters". A string_view's size is a byte count. With ASCII the two numbers agree. With something like 41 letters that take two bytes each in UTF-8, the name is 82 bytes and is refused, yet the text claims 82 characters. The user sees 41 and is confused. I am not going to change the limit, since it is probably a byte budget further down. The fix is only the wording.

The message should say "bytes" in both places: "has N bytes; at most 80 bytes are allowed". When the name holds multibyte sequences, it should add "(M characters)". I count characters by counting the bytes that are not UTF-8 continuation bytes, i.e. those where (c & 0xC0) != 0x80. std::count_if does this without needing a decoder. I leave invalid UTF-8 alone. It only makes the parenthetical approximate, and pure ASCII adds no parenthetical at all. The test table needs its 81-'x' row updated to the new wording. I also add a row of 41 two-byte letters that expects "82 bytes (41 characters)".